In the SVG round-trip test for saved drawings with outlines, the per-shape area check sits under an unbraced `if`. Compilers can warn about an ambiguous `else` there, and warnings-as-errors builds may fail. The test should compile cleanly and still check the same things.

The loop in SavedDrawingWithOutlinesLoadsBackAndSavesAgainUnchanged compares each reloaded shape with the original. It checks the bounding box from the binary images within 1. Then, only when `area(a) >= 100.0`, it checks that `area(b)` is within 2% of `area(a)`. That conditional is a bare `if` followed directly by `EXPECT_NEAR(...) << "shape " << i`. The gtest assertion macros probably expand into their own if/else so that the streamed message can attach. An unbraced outer `if` around them is the classic pattern that triggers dangling-else warnings on GCC and Clang, which breaks builds that treat warnings as errors.

The fix is to put braces around the assertion. Rewriting the condition, or hoisting the tolerance into a variable, would add churn without removing the ambiguity. The behaviour must stay the same. The 100.0 threshold, the 0.02 relative tolerance, the streamed shape index, and the accumulation into `areaBefore` and `areaAfter` all stay as they are. No new test is needed. The existing test passing unchanged, with a clean warning-free compile, is the thing to confirm. Other unbraced `if` guards around EXPECT macros in this test file may be worth a look too.